Tests cannot start a server on an ephemeral port and still get correct public URLs. The server needs a public URL in its settings before it starts. With port 0 the real port is only known after the socket is bound, and today the store and key service are set up before binding. The goal is that an empty public URL means "the URL of the socket actually bound", with the right scheme, and that value is what the server uses and reports. Tests also need to read the connection counters from a running server instance.

Today the constructor creates the data directory and opens the store. It then builds the KeyService with a reference to `settings_`. Next it picks the request handler, which is either the front's wrapper or the service itself, and throws if there is none. Only after that does it construct the HttpServer, which binds the socket, and attach the certificate. So when the service is built, the public URL is whatever the caller passed. If the caller passed an empty URL with an ephemeral port, nothing can fill it in, because the port does not exist yet. The service probably reads `publicUrl` from the settings it holds, so the URL has to be final before the service exists.

The fix is to bind first. The HttpServer wants a handler at construction, and the real handler depends on the service. So I give it a small forwarding handler whose target is set once the service and front exist. This is acceptable because no request is read before `run()`. The alternative is a setter on HttpServer or a separate bind step, but either would change that class's interface, while the forwarding handler keeps everything inside this file. Once the socket is bound and the certificate attached, I derive the URL from `http_->port()`. The scheme is https when a certificate file is set and http otherwise. The listen address is wrapped in brackets when it contains a colon, for IPv6. The path is a trailing "/". The null-handler check stays, now made on the forwarder's target.

Moving `http_` to the front of the members changes the default destruction order. It would then be destroyed last, after the store and service its connections reach through the handler. An explicit destructor therefore resets http_, then service_, then store_. If the constructor throws part-way, for example because the store fails to open after binding, members are torn down in reverse order of construction: service and store first, then the server. No request has been served at that point, so that order is harmless. The header comment should now say that binding comes before opening the store, and should document the empty-URL rule.

I also add `httpCounters()` to ServerInstance so tests can read the loop's counters directly. Tests should check several things. With an empty public URL and an ephemeral port, `settings().publicUrl` should equal the bound URL, with the real port and a trailing slash. With a certificate the URL should use https, and an IPv6 listen address should come out bracketed. A non-empty URL should be left untouched. A front returning null should still throw. Requests should reach the front or service through the forwarder. Destroying the instance should be clean.